When a map is saved in the editor and the level has no problems, nothing is said, so the user cannot tell whether the save worked. A clean save should confirm itself with a short message naming the file it was written to.

Right now MapEditSystem::save computes game::levelProblems over the map's blocks and level items and tells the user "Saved with a problem: ..." for each one. It then handles the maker time, writes the map, and on success calls history->markSaved() and announce(). On a clean level the loop tells nothing, so a successful save is silent. Only the problem path gives feedback. I want a plain confirmation such as "Saved " followed by map->path, but only when there are no problems. If there are problems, the per-problem messages already show that a save happened.

To do that I keep the result of levelProblems in a local instead of looping over a temporary, and after markSaved I check whether it is empty. The message goes after the write succeeds, so the early false return on a failed write stays silent about success. A test should check three things: a clean save tells exactly the path message, a save with problems tells only the problem lines, and a failed save tells neither.